Encoding each block of frames currently calls the MIDI-out stepper on every sample, even when no serial MIDI data is pending. This is wasted per-sample work in the audio hot path. Encoding should skip that work when the line is idle, and the output frames must not change.

Today EncodeFrames loops over every sample of a piece. For each sample it sets gate bits and then calls midiOut.Step(rateClass), setting midiOutBit in the frame when that returns true. Most of the time nothing is queued on the serial line, so those calls just return false. They still cost a call and a branch per sample, per block. Nothing appends bytes to midiOut while a piece is being encoded. So if the line is idle at the start of the piece, it stays idle until the end, and Step would leave it untouched and never raise the bit. I can sample midiOut.Idle() once before the loop and short-circuit the per-sample Step call on that flag.

The check has to come before Step in the condition, so Step runs exactly as before whenever the line is busy. I need to confirm that Idle() really does mean Step would do nothing. If Step advances some bit-timing state even while idle, skipping it would change the serial timing. The check does not cover a line that goes idle partway through a piece; Step still runs for the rest of it, which is correct, just not faster. A test should compare frames encoded with and without pending MIDI bytes against the previous output, including a message that ends mid-piece and an enqueue that happens between pieces.